Today the page can send a call in pieces that never finishes, or one far longer than any of the program's commands can use, and the window keeps accumulating its pieces. Answers still waiting to send their pieces also outlive the page that asked. Such calls should be refused as they arrive and their memory freed. Waiting answers should be dropped when the page navigates or its web process ends.

Right now set_invoke_handler moves only the command handler and path rules from OwnCommands into the Builder. The command set now declares how long a call may be (longest_message, with 0 meaning no bound), so the builder has to carry that value too. The Application can then refuse a piece stream as soon as it passes the bound, without waiting for it to be whole. I copy it plainly, where the other fields are moved. Zero passes through unchanged and keeps meaning "no bound". The test hooks can set a lower bound so a test can exceed it without sending gigabytes, and how that override combines with this value still needs a look.

In create_web_view, the view has no handler for the page going away. I connect a second "load-changed" handler, on_page_load_changed, next to the existing on_load_changed, which keeps it separate from the load logic. I also connect "web-process-terminated". Both should release the answers that are waiting for their pieces. A test should check several things: a call that never ends, or one that grows past the bound, is let go along with its memory. An answer still waiting is dropped when its page goes, so answers_waiting returns to zero.